The one-drive statistics test checks the title, status text and counts after a run. It does not check that the file-types grid keeps its column headings or that the timer is stopped after a scan. Either could regress without the test noticing.

The test oneDriveRunFillsThePagesInOrderAndReportsCounts already compares the window title and the "Finished - 7 files processed" status. It also checks the processed and selected counts and the current drive. It never looks at the gridTypes header row or at Timer1. A refill of the types grid that clears or shifts row 0, or a scan that leaves the timer running, would still pass. I want the test to pin the header row to exactly "Extension", "Type", "Size", "# Files", "Avg File Size", read through rowTexts(0). Probably the timer is stopped before the scan starts and nothing in the scan restarts it, so asserting it is inactive afterwards documents that.

These are test-only assertions, placed right after the status check and before the statistics checks, so the run's setup stays the same. I still need to confirm that gridTypes and Timer1 are reachable from the test, and that rowTexts returns the header cells in column order.